Help and help balloons each work when tested alone, but nothing checks them inside the running program. We need assurance that, in a real session, opening Help from the menu during an Agility game pauses the game and shows the first help page. Returning with "Back To Game" should close the help and let the game run again. Start-up should also apply the saved balloon setting to the shell and main-window controls, and show the expected track number with music not yet playing. Without this, a wiring break between these parts would go unnoticed.

The existing tests in this file cover the help balloons in isolation. They build the controls, switch balloons on and off, and check that each named control carries its text only while they are on. None of them start the whole program, so nothing confirms that start-up reads the settings file and applies the balloon state. Nothing confirms either that the menu's Help entry is connected to the help panel and the Agility timer. The unit pieces can all pass while the program as a whole misbehaves.

I want one test that drives the real program through `GameProgram`. It needs the generated data, which it finds through the `QUILMAR_TEST_DATA` environment variable. If `DATA/HP0001` is missing, the fixture skips rather than fails, so machines without the data stay green. Otherwise it links that data folder into a temporary root and creates an empty `SCOR` folder there. The program then sees an ordinary install. The test writes a settings record first, using `SaveSettings` into `ProgramFolder` of that root, with game type 2, balloons on and music track 30. It then starts the program and steps the logo and title ticks by hand, so start-up finishes without waiting on real timers.

The start-up checks follow. The track label reads "01" even though track 30 was saved. My guess is that the stored track is out of range for this data or is not restored, but I still need to look at how start-up picks the track. Music must not be playing yet. With balloons on from settings, the skip-track label, the front score label and `lblTotalWon11` carry their texts: " Skip Music Track ", " Your Score " and " Games Won ". Calling `SetHelpBalloons(0)` on the program's instance then clears the skip-track tooltip. That proves the program holds a live balloon object and not a one-off copy.

For the help flow, I click Start and assert that `tmrAgility` is running. I open the menu and click `imgMenuHelp`. The help panel and `picContainer` should then be visible, and `picMenu` hidden. The shown page should be 1, it should have a page picture, and the Agility timer should be stopped. I use `isVisibleTo(&window)` and not `isVisible()` because the test window is not necessarily shown on screen.

I also click the fifth help button, index 4, and check that `lblPellwick` appears, so page switching works inside the program. Finally, clicking `imgBackToGame` must hide the container and restart the timer. That restart is the pause-until-return behaviour the test is about. The test needs accessors on `GameProgram` for the main window, shell controls, music player, help panel, balloons and start-up sequence. Some of these may not be public yet and need checking. The test also needs the headers for `FrmMain`, the shell, the program, the music player and the settings file.